When the current element is hidden inside a closed element, pressing Left or Right in the element tree only selects the visible row that holds it, and the user has to press the key a second time before anything happens. One press should both pick that holding row and act on it, as Left or Right does on any current row. Separately, when the first id of a page is hidden, the alternating row colours are counted from the wrong starting row. They should count from that first id's own row.

In keyPressEvent, Left and Right call keyLeft or keyRight only when `current` is valid. Otherwise they call selectHoldingRow, which scans the top-level rows for the last one whose id is not after current_id and makes it current, and then the handler stops. So the press is spent just on choosing a row. I want selectHoldingRow to report whether it found a holder. When it does, the same press goes on to act on the row that is now current. Because makeRowCurrent has just changed it, the element has to come from currentIndex() and not from the stale `current`. If no row holds the id (holder stays -1, meaning even the first row lies after current_id), the function returns false and the key does nothing. That matches today's behaviour in that case. The declaration in the header changes from void to bool.

In fillTree, first_row currently comes from the first element actually shown on the page whenever there are elements, and from rowOf(first) only on an empty page. I am switching to always using database->rowOf(first). That is -1 when `first` is hidden, and the first shown element then counts its colour from -1. This is probably what the rest of the colouring arithmetic expects, but the code that uses first_row still needs a look to confirm the parity comes out right.

Tests should pin down four things. First, with an id hidden and nothing current, a single Left or Right both selects the holding row and closes, opens or moves from it. Second, nothing happens when no holder exists. Third, the reported current id afterwards is the holder's. Fourth, the colours stay stable for a page whose first id is hidden.